The MMSI boxes write typed numbers straight into the records through a raw pointer, bypassing the records' edit path. Their kind is also set by a bare digit count. Stored MMSIs should go through the normal edit path so they are tracked like other changes. Each box should say directly whether it takes an individual or a group number.

Today the settings page builds the user's MMSI box with a lambda that returns a pointer into window_.MmsiRecords().Settings.UserMmsid, then calls SetMode(9, …). MmsiField::Check writes the checked text through that pointer before calling Stored(), and UseOf turns the length back into an MmsiUse. The pointer ties the box to the records object's storage and skips PageHost::Edit. The number 9 only encodes "individual" indirectly. I'm replacing the pointer with a place description, MmsiPlace, which MmsiAt resolves against window_.model(). The box checks a copy and hands it to Store, so the write goes through the edit path. SetMode takes MmsiUse, and the box's maximum length comes from TypedMmsiDigits.

For this row a default MmsiPlace{} should name the user's own MMSI. The directory page passes kind and number instead, and MmsiAt probably returns null for an out-of-range entry, as the old lambda did. A test should pin down that the user box loads and stores Settings.UserMmsid through an edit. It should also check that the box's maximum length matches TypedMmsiDigits(MmsiUse::Individual).